On JACK, listing MIDI devices and opening an output device still goes through RtMidi, which creates full JACK clients that join the processing graph just to read port names and are then deleted. Tearing those clients down can wait on a graph cycle or stop their thread mid-cycle, the same races we already avoid for the ports we open. Device scans and device opens on JACK should list ports without joining the graph. Device numbering must stay consistent between counting, naming and opening. ALSA behaviour should be unchanged.

Today every scan goes through scan_ports, which takes a freshly made RtMidiIn or RtMidiOut, reads getPortCount and getPortName, and deletes it. rt_in_open resolves the device's name with input_device_name, which builds another RtMidiIn. rt_out_open builds a RtMidiOut named "quillon_darvo thru" to read the target name, and on JACK deletes it before opening our own port under that same client name. On JACK each of these RtMidi objects is a JACK client of RtMidi's own, so each scan or open creates and closes a client that runs in the graph. The header comment even claims RtMidi "only lists the ports" on JACK, but listing that way still pays the cost of a live client being closed.

The fix I want is a passive lister. On JACK, I open a client with jack_client_open and JackNoStartServer, never activate it, call jack_get_ports with JACK_DEFAULT_MIDI_TYPE, and close it. A client that never activates joins no graph, so closing it waits for no cycle and has no process thread to interrupt. For our inputs I ask for JackPortIsOutput, since we read from ports that produce MIDI. For our outputs I ask for JackPortIsInput. On ALSA I keep RtMidi, because nothing there races. I put this in one list_ports(for_inputs) and build scan_ports and a port_name(for_inputs, device) helper on top. That way count, name and open all index the same list, and input_device_name goes away. I could keep RtMidi on JACK and just delay the deletes, but that only hides the teardown. It does not remove it.

Index consistency is the main edge case. Device N that the front end saw from rt_in_count or rt_in_name must be the port that rt_in_open and rt_out_open connect to. Since all three go through list_ports, that holds unless the graph changes between calls, which was already true before. The scanned names stay trimmed for display, but port_name returns the raw JACK name, because jack_midi_in_open and jack_midi_out_open need the exact full port name to connect. If the server is down, the client open fails and the list is empty, so counts are zero and opens return 0. I must jack_free the array and tolerate a null return from jack_get_ports.

rt_out_open gets simpler. On JACK it resolves the target with port_name and opens through open_connected and jack_midi_out_open. On ALSA it makes the RtMidiOut, opens by index if the index is in range, and returns 0 and deletes the object if the port did not open. It no longer wraps the ALSA open in open_connected. That helper only did real work on JACK anyway, since its client was null when not on JACK. So I can drop the on_jack() test inside it and document it as JACK-only. If its check client fails to open, it still falls back to a plain open().

The header comment also changes. It should say that on JACK the ports are listed by a passive client and opened as jack_midi_ports.h's ports. The names "quillon_darvo list" and "quillon_darvo check" are short-lived clients, so they should not collide with the in and thru clients.

A test, probably against a running JACK server with a few MIDI ports, should pin down several things. rt_in_count and rt_out_count should match the MIDI output and input ports that jack_get_ports reports. rt_in_name and rt_out_name should give the trimmed forms in the same order. Opening device N should connect our port to exactly that port. Repeated scans should leave no extra clients behind and should not block. On ALSA, open by index and failure for an out-of-range index should behave as before.